A program started through SystemStarter inherits whatever signals the starting process happens to have blocked or ignored. It also stays in our session. A started program should begin with no signals blocked and none ignored, apart from what the C library itself sets. On glibc/Linux it should also lead a session of its own, so it does not depend on our signal state or terminal session.

Today on Linux the starter forks and execs. It prepares descriptors and candidate paths beforehand and closes everything above the standard streams up to openMax. exec resets caught signals to their defaults, but it keeps both the blocked mask and any SIG_IGN dispositions. So a SIGUSR1 blocked in our thread, or a SIGUSR2 we ignore, passes straight to the child, and the child shares our session. With glibc I plan to start the program with posix_spawn under ORVANE_SPAWN, probably using spawn attributes that set an empty mask, reset dispositions to default and create a new session. The fork-only pieces (Descriptor, candidates, openMax) then go behind #ifndef ORVANE_SPAWN, while argv storage stays shared. The header comment needs updating to match. EndWatches also changes: its QSocketNotifier must belong to the thread that runs the event loop, so I create it lazily in add() rather than in the constructor.

The test should block SIGUSR1 with pthread_sigmask, ignore SIGUSR2, and restore both through a scope guard. It runs /bin/sh, which execs the argument stub with the SigBlk and SigIgn lines from /proc/$$/status plus the pid and session fields of /proc/$$/stat. The test then checks that the blocked mask is zero and that the ignored mask is zero once signals 32 and 33 are masked out, because glibc starts programs with those ignored. It also checks that the session id equals the process id.